The fault tests each hand-copy the same three lines that point a scripted host at a scratch directory. They also keep their own copies of the game-end and byte-file helpers in the fault support header. I want that repetition gone so these tests share the general test-support helpers and a single way to aim a host.

In the non-regular-files test, every loop pass over a file place builds a fresh faults::Scratch. It then sets h.appPath, h.configDir and h.userDataDir from fresh.app(), fresh.config() and fresh.data(). The two-player test repeats those same three assignments twice. The fault header also carries its own EndGameWith, WriteBytes, ReadBytes and Exists, which probably duplicate the shared support helpers. I will give Scratch a const method that aims a host at its three directories, and replace each triple with it. Keeping it on Scratch, rather than in a free function, keeps the directory layout in one class.

Next I drop the faults:: copies and include the shared end_game and file_helpers headers. Every caller must then switch to the unqualified EndGameWith, ReadFile, WriteFile and Exists. Before trusting that switch, I still need to check that the shared versions behave the same: binary I/O, and Exists not throwing. The tests' expectations stay as they are. A rebuild plus the existing runs should confirm the defaults table and "Ana", 70 at the head after the save.